Every place that opens audio files (the CLI waveform command, preview, analysis, the plugin, tests, the fuzzer, benchmarks) sets up its own format manager with JUCE's basic formats. Which decoders are available can differ from site to site. All of them should share one definition of the supported audio formats, so that the CLI, plugin and tests open the same files the same way.

Right now WaveformCommand::run builds a local juce::AudioFormatManager, calls registerBasicFormats() on it and passes it to WaveformAnalysis::computeWaveform. The same registerBasicFormats() call appears in StemPreviewPlayer, AnalysisWaveformComponent, BpmAnalyzer, StemTimelineValidator, PreviewCommand, HarluneAudioProcessor::checkSourceFile, the test helpers, the fuzzer and the benchmark. Any change to the format set would have to be made at every one of those sites, and a missed site would quietly open files differently. The hostile-input work needs every consumer to use the same decoders.

I'm putting the registration into a single platform-level AudioFormatRegistry::registerFormats that takes the manager. I'm not adding a shared global manager, because call sites like the benchmark, the tests and the per-call readers each want their own short-lived instance. This file only needs the include and the call swapped, and the waveform command behaves as before. Tests should check that the CLI waveform output matches the panel's pixels when both use the shared registry.